The JSON export of tracks leaves out how often a track was skipped and when it was last played, although the player's database holds both. Users who analyse their listening habits need these figures, so each track's JSON object should carry them.

Right now TrackJson writes an ordered object per track: play_count, then size, and date_added just before source. TrackDetails is getting SkipCount and an optional LastPlayed, both read from the track header, so the export only has to emit them. I put skip_count right after play_count and last_played right after date_added, so related fields stay together. LastPlayed goes through IsoDate just as DateAdded does. For a track that was never played it is empty, and the output should be JSON null, as the updated test expects. An epoch of zero would mislead.

Because the member order is part of the contract, the test that compares the whole object for the first row has to list skip_count as 0 and last_played as null in exactly these positions. A track with a real last-played time would also be worth a check, to see the ISO string come out.